When the diary hands an entry to an external editor, the file it writes first carries the NUL that ordinary saves end with. Many editors then take the entry for binary data. An editor that is already open elsewhere takes the file over and returns at once, and today the user gets no word of this. The wanted outcome has three parts. The editor receives plain text with no NUL. An editor that returns at once is reported once, not on every launch. Whatever the other editor window saves later still appears in the diary window.

The launch already saves the typed text before the editor starts. The existing test checks only what ends up on disk and in the window after the fake editor writes "from editor". It never looks at the bytes the editor was given. The ordinary save path probably appends a trailing NUL, as the faults tests expect ("inside more\0"). I take the launch save to use that same path, which would explain why editors open the entry as binary. The save made for the editor should write the text alone. An entry that holds "text\0remains" loads as "text", so the file handed over should then be exactly "text".

To test this, the fake editor script will first copy "$1" into handed.bin, then sleep and overwrite. The test compares handed.bin with "from editor later": the earlier editor output plus the typed " later", with no NUL after it. This checks the handed bytes directly instead of inferring them from the result.

An editor that returns at once (EDITOR=true, or the test that feeds the editor tail through words to prove no shell runs) now leads to no warning at all, since that test asserts warnings are empty. I want a warning that says the editor "returned at once", so the user knows the edit is happening in another window. A warning on every click would be noise, so it should appear only once per window. Two clicks must yield exactly one warning. The no-shell test will change from expecting no warnings to expecting one that mentions returning at once.

Warning is not enough if the window then ignores the file. After the quick return, the window has to keep watching the entry so that a later external save replaces the shown text. The new test writes "saved in the other window" to the entry after both clicks and waits with QTRY_COMPARE until the window shows it. Whether the existing file watching stays active after an early editor exit still needs a look. An edge case is the quick-returning editor that leaves the file untouched. The entry must still be rewritten without the NUL and without the tail after it, which is why the test checks the file reads "text" right after the first click.